While an update archive downloads, the window only moves a progress bar and shows the "downloading" status line. There is no figure for how much has arrived or how big the archive is, which matters on large archives and slow links. For builds that use an update URL, I want the status line to also show the amount received so far against the total, in mebibytes with one decimal and a French comma. The total is left out when the server doesn't announce a length. The version-page check and the default build must keep their texts as they are.

Today the Indy work handlers only touch the progress bar. IdHTTP1WorkBegin sets the range to AWorkCountMax and resets the position. IdHTTP1Work moves the position and pumps messages once a whole second has passed since TransferStartTime. Both ignore anything but wmRead. Label1 keeps whatever BitBtn1Click put there, which is a "Téléchargement des mises à jour …" string built inline. I want a helper, ShowDownloadAmount, called from both WorkBegin and Work. It adds a second line to the caption: the downloading text, then "\r", then the amount. The same HTTP component also fetches the version page in Button5Click. Rather than tracking which transfer is running, I only act when Settings.Site.FromUpdateUrl is set and the caption begins with the downloading text. That means the downloading text has to come from one place, so BitBtn1Click and the helper share DownloadingText(Settings) in a new StatusTexts header. DownloadAmountText gets its own formatting function there too, so it can be tested apart from the window.

For edge cases, a total of 0 means the length is unknown, so only the received amount is shown. Rounding to one decimal has to land on the exact boundary (52428 bytes gives 0,0 and 52429 gives 0,1), and sizes of hundreds of GiB must not overflow. I only set the caption when the text differs, to avoid needless repaints on every chunk. Tests should check four things: the default build leaves the caption unchanged, an update-URL build shows "12,4 Mo sur 98,0 Mo", an unannounced length shows only the received amount, and a version-check caption is left alone.